The default subwoofer positions that the optimiser chooses from have no test of their own. Nothing pins how many positions there are, where they sit, or in what order they come, so a change to spacing or clearance could go unnoticed. I want a test on a typical room that fixes the count, keeps every position along a wall at its clearance, and checks the order.

The seat-variation tests already cover the optimiser and the published layouts. The candidate generator is what feeds the optimiser, and it is untested, so I am adding its header include and a case for a 5.0 by 6.5 by 2.7 m room. With 0.30 m clearance the usable walls run 4.4 and 5.9 m. Stepping 0.25 m from each wall's first corner gives 17, 23, 17 and 23 points besides the corners. With 4 corners and 4 midpoints that totals 88. Neither 2.2 nor 2.95 is a multiple of 0.25, so the midpoints do not repeat any stepped point. I will write that arithmetic in the test's comment so the 88 can be checked.

Each point must have x at 0.3 or 4.7, or y at 0.3 or 6.2. It must also stay inside those bounds, with z equal to 0.3. The comparisons are exact doubles. That probably means the generator has to set the wall coordinate directly, not build it up by repeated addition. I will check that 5.0 − 0.3 and 6.5 − 0.3 come out equal to the literals. Index 4 having x of 2.5 fixes the order: corners first, then the front wall's midpoint. The failure messages print x and y, so a stray point is easy to find.